The MQTT bridge test re-checks payload parsing rules, such as non-numeric or negative analog values, unknown ranges and a bad counter index, that belong with the payload-parsing tests. Meanwhile, switching the range to 0-20 over MQTT is never exercised. I want each rule tested in one place and the 0-20 switch covered end to end.

Right now CommandsReachTheModuleAndBadPayloadsSendNothing in the MQTT test carries "eleven" and "-5" for ao/set, "0-10" for range/set and "2" for counters/clear, each expecting input_error. These are rejected by the payload reader before any module state matters, so they duplicate what the table in BridgePayload.CommandTopicsAndPayloads exists for, and they run through the slower broker path. I move them into that payload table as rejected cases with their matching Kind. The MQTT test keeps "maybe" for do/set and the refusals that depend on more than the payload, like "100" for ao/set, which is too low for 4-20 mA, and "4096". I note in a comment that the payload's own rules live in the payload test.

Then I give the MQTT table a positive range/set "0-20" case with an expected SetOutputRange frame, and assert afterwards that Module(11) ends with rangeFourToTwenty at 0. The trailing scenario that raises the DAC to 819 before switching to 4-20 mA comes out of this test. I still need to check that this behaviour is pinned somewhere else.